Every step of a cursor whose view is keyed by an SQL filter writes the filter's whole scan-conditions key, both shape and values, into the step buffers, only to compare it with the kept key. Usually nothing has changed, so this writing and copying is repeated for no result. The SQL filter expression should be able to say, where the kept bytes already are, whether its part of the key is still the same. The caller would then write a fresh key only when the parts differ or the filter cannot tell.

Today `AppendScanConditionsKeyParts` clears `Values` and lets `PutScanConditionsKey` append the shape and values. Any check for "unchanged" therefore costs a full write of both parts. The interface is gaining a virtual that answers whether the parts at `Shape` and `Values` are what would be appended now, advancing both pointers past them when they are. Its default answer is false, meaning "write it". I'm overriding it in `TVOZSQLExpression`. The alternative is to keep writing into scratch buffers and compare, which is the cost I want to avoid.

The comparison has to follow `PutScanConditionsKey` byte for byte and part for part. First comes a head of three words: `this`, the root node pointer, and the count of extracted nodes. I pack these into a local struct so one `memcmp` covers them, and I add a `static_assert` that the struct has no padding. Then come the `FKeyBody.Bytes`. On the values side, each constant part whose value is not null gives its `DataSize()` and then its data. Null constants and non-constant parts write nothing. If `PutScanConditionsKey` ever changes, this must change with it.

Edge cases:
- When `KeyBodyHolds()` is false I return false at once, because the body cannot be told without writing.
- Every read is bounds-checked against the end pointer.
- A zero-length piece skips `memcmp`, since its data pointer may be null.
- On a false answer the pointers may have moved part of the way, so the caller must write the key afresh rather than reuse them.

The declaration goes in the class header. The cursor side uses the answer where it builds the view key. Tests should check that the in-place answer always agrees with writing the key and comparing: when values change, when the shape changes, and when the fallback is taken.